When the system bus daemon dies, the library leaves applications stuck. Calls fail fast, but every subscription dies with the old connection. Setting a callback again is silently treated as "already subscribed" because the row still holds the dead id. The only way back is to unset and set each callback, or deinitialise and initialise. A daemon that accepts connections but never answers can also hang the first call, and an operation made of several calls can wait once per call. I want recovery to need nothing from the application, and each public operation to stay within one bound.

Today the library uses GIO's shared system connection through g_bus_get_sync. After the daemon is killed, GIO keeps handing back the closed connection until the application's main context runs. The library logs "g_bus_get_sync fail, reason: the connection is closed" and returns 5. Subscriptions are worse off. Unsubscribing with no bus returns 5 and leaves the old subscription id in the row. Once a bus is back, subscribing again logs "same signal is already subscribed" and does nothing, so no signal ever arrives. The current test pins exactly this: recovery means unset then set, plus deinitialise then initialise for the firmware update result.

The cause is that nothing notices the connection closing, and subscription ids outlive their connection. The library can't hear the close on the shared connection without depending on the application iterating its context. It also can't bound the connect time there or leave exit-on-close alone. So I'm giving the library its own connection, owned by a small "halvo-bus" thread with its own main context. That thread makes every connection, sees when one closes, drops the dead ids and connects again while any row is wanted. It retries every HALVO_RETRY_MS, and it posts each subscription back to the thread-default context of the thread that set it. That keeps callbacks on the setter's thread, as the header comments already promise. Retrying lazily on the next public call, which is what the old code hinted at, wouldn't help an application that only waits for signals.

Since another thread now touches rows and slots, they need a lock. In the speaker code a slot is read whole under state_lock and called outside it, so a callback may unset itself. A set that fails to subscribe restores the slot it found, unless a newer set replaced it in the meantime. Unset now returns 0 while the bus is away, because the dead id is simply dropped. A set during that window returns 5 and leaves nothing behind, so it is not resubscribed later.

For bounds, I'm adding a thread-local deadline through OperationTime and remaining_ms. An operation of several D-Bus calls then shares one deadline instead of paying it per call. In the paired device list, once the first type look-up times out, the rest are skipped and their type stays 0. The connect itself also has to respect the bound, which matters for a daemon stopped with SIGSTOP.

Helpers that used g_bus_get_sync to ping or to catch markers have to use __halvo_api_get_system_connection. Otherwise they would sync on a different connection than the one the signals arrive on. The same goes for the fuzz harness. forget_system_bus must drop its own reference, or the weak-ref wait never ends.

The tests should pin the following. While the daemon is gone, calls fail with 5 in under 1000 ms; I'm relaxing the old 500 ms because the connect now goes through the bus thread. While the bus is away, unset returns 0, a set returns 5, and the row's id is 0. After restart, the controllable-volume row and the firmware-result row get subscribed again with only main-context iteration. The waiting loop gives up at 10000 ms, and the test expects resubscription under 5000 ms. The controllable callback and the firmware result then arrive, while the volume callback whose set failed stays silent. After that, a fresh set works normally. A SIGSTOPped daemon must make the first call fail with 5 in under 7000 ms, with the volume untouched. A three-device list with a silent type look-up must return 0 with three entries of type 0, make exactly one get_device_type call, and finish in under 7000 ms.